Every save of a workbook that already has a file currently opens a fresh SQLite connection. It also deletes and rewrites every small table: sheets, styles, comments, controls, shapes, names and macros. This happens even when only one cell has changed. For scripts that save after each action, this per-save cost adds up.

Saves in a row should be cheap. They should keep working on the same connection and leave unchanged sheet settings alone. Every change must still reach the file. This includes after a saveAs, after the document is replaced on disk by another copy, and after a failed save. Closing a workbook must leave nothing beside the document.

Right now `save` checks that the path is a regular file and builds a local `Db` with `SQLITE_OPEN_READWRITE`. Inside `BEGIN IMMEDIATE` it runs `writeChanges` and then `writeSmallTables(db, book)`. That last call issues DELETEs on all seven small tables and re-inserts every row straight from the workbook: sheets with their column styles for all `kMaxColumns`, styles, comments, controls, shapes, names and macros. Both the connection setup and the full rewrite are paid on every save, however small the edit.

The first fix is to keep the connection between saves. The risk is that the path may no longer be the file the connection has open, for example when another copy is renamed over it. I'll `stat` the path and remember `(st_dev, st_ino)`. If it matches the kept `Db`, I reuse it; otherwise I release and reopen. I take the identity before opening. A replacement that lands between the stat and the open then only causes an extra reopen next time. It can never cause a save into the stale inode. A failed stat fails the save with the same "could not be opened" wording.

For the small tables I want to know whether anything changed without tracking dirtiness in every setter of Worksheet and Workbook. Dirtiness tracking would be scattered and easy to miss. Instead I split `writeSmallTables` into two steps. `collectSmallTables` builds an in-memory snapshot: per table, a vector of rows whose fields are int64 or string in the INSERT's column order. The writer then loops over the INSERT strings and binds each field by type. Comparing a fresh snapshot to the last written one with a defaulted `==` tells me whether to skip. Collecting is still O(small tables), but it is far cheaper than deleting and re-inserting through SQLite. The row order and field order have to match the SQL exactly, so I keep the enum and the INSERT array side by side.

The snapshot (`written_`) must describe what is actually in the open file. Otherwise a skipped write would lose data. So I assign it only after COMMIT succeeds. On any exception I roll back and release the connection. That also clears the snapshot, so the next save rewrites everything. `release` always drops the snapshot along with the connection, because a different file may hold different small tables. This covers a replaced file, `saveAs` (which releases up front since its target is about to be replaced), and the missing-file path in `save` that falls back to `saveAs`. After a successful `saveAs` I store the snapshot it wrote, so the next `save` can skip.

Other pieces need to follow. The header needs `SmallTables`, `db_`, `dbFile_`, `written_`, `connection`, `release`, and an out-of-line constructor and destructor. Those are required because `Db` and `SmallTables` are incomplete there under `unique_ptr`. `Workbook::close` should call `release()` so no connection lingers after close, along with whatever SQLite keeps beside the file. The comment in `Db` about one connection per operation is no longer true and needs rewording.

The test should save repeatedly through one connection. Names, a macro and a sheet rename should persist, and a later cell-only save must not lose them. It should rename another saved copy over the file and check that the next save lands in the new file with names intact. After `saveAs` to a new name, a plain save should go there. After close, the directory should hold only the two documents.